This benchmark/probe program keeps its own private, throwaway UiPrompts implementation that records messages and returns canned file names. Other test code probably needs the same kind of scripted prompt double, and keeping a separate copy here means the copies can drift apart in behaviour. I want this program to use the project's common fake prompts from the shared test support code instead of defining its own. The connection wait, the ISP run, the enter-ISP wait and the "ISP OK" success check should all behave exactly as they do now.

Right now the anonymous namespace defines SilentPrompts, a final UiPrompts subclass. Its showMessage appends the text to a QStringList called messages and ignores the MessageKind. Its getOpenFileName pops the first entry from a QStringList of answers, or returns an empty string when none are left, and getSaveFileName always returns empty. The run and wait helpers take a SilentPrompts&, and main creates one and hands it to FormEnvironment as environment.prompts. run queues the file as an answer and polls until messages is non-empty. It prints the messages joined with commas and succeeds only if they are exactly the single entry "ISP OK".

I plan to include test_support.h and replace SilentPrompts with test::FakePrompts everywhere: the two helper signatures and the instance in main. The shared fake's container types are probably different, and I still need to check them. From what I can tell, answers is a standard container filled with push_back, and messages supports empty(). It probably stores the kind along with each text, so I can't compare it directly to a QStringList. That is why I'll go through a texts() accessor that gives back a QStringList, and use it both for the joined printout and for the equality check. I'm not adding a compatibility alias or a thin wrapper. The whole point is to have one fake, and the code's own shape tells me the shared one already covers getOpenFileName with a queue of answers.

Some edge cases need confirming in test_support.h. When the answer queue is empty, getOpenFileName must still return an empty QString. getSaveFileName must return nothing, because this program never scripts a save dialog. texts() must keep the order the messages arrived in, or the exact "ISP OK" comparison and the printed result could change. The shared fake should also not pop up any real dialog or log extra messages, since any extra entry would make run fail.

Outside this file, the build target for this program has to link or compile whatever provides test::FakePrompts. That still needs a look, because this program may not belong to the main test target. I'm not adding a new test. What matters is that the program still builds and that run still returns 0 only when the sole recorded message is "ISP OK".